A font today gives back its glyph source and drawing objects only when it is destroyed. A program has to be able to free a font's resources before its window system shuts down and then create the font again later. A font that has static storage must also be able to leave the registry safely at program exit.

Right now `Font::~Font` takes the font out of `Registry()` and then releases `m_lpFont`, `m_lpSprite`, the GDI font, both fast fonts and the `m_Work` surface. Nothing frees those resources any earlier. `Registry()` returns a function-local static list. A font with static storage is destroyed after that list at exit, so its destructor calls `remove` on a list that is already gone. I'll make the registry a heap-allocated list that is never deleted, so it outlives every static font.

I'll also move the cleanup into a public `Release()` and have the destructor call it after leaving the registry. `Release()` resets `m_nHeight` to 0 so the font no longer counts as created. It can be called twice safely, since `SafeRelease` and `reset` should leave null members, and `DDReleaseSurface` probably tolerates an empty surface, though that needs a look. `Release()` does not remove the font from the registry, because the font object still exists and can be created again. A test should release a created font, check that its members are null and its height is 0, release it a second time, and then check that `Create` works again.